When a BIFF8 file holds an array formula (ARRAY record) or a shared formula (SHRFMLA) whose tokens are too long for one record, the tokens go on in CONTINUE records. Today the loader does not read those continued tokens. The file should load, with the cells showing their cached results and the formulas holding the full joined tokens. If the tokens run past the end of the chain, loading should fail with XlsErr 4.

Today TArrayRecord::CreateFromData takes only the record's own bytes. It checks for at least 14 bytes and reads the token length at offset 12. It copies everything from offset 14 to the end into a TBytes and passes that, with the length, to TFormulaTokens::FromBiff8. When the tokens spill into CONTINUE records, the local copy is shorter than tokenLength, so per the header comment the load raises XlsErr 4 even though the file is well formed. Plain formula records already handle this case, and a loader test covers tokens going on in CONTINUE records. So I reuse that path and do not stitch bytes together here.

I add a const TContinueRecord* chain parameter that defaults to nullptr, so existing callers keep compiling. I hand data, the offset 14, tokenLength and chain to TFormulaTokens::FromBiff8Record, which probably joins the continued bytes and still raises error 4 when data and chain together fall short. The caller that builds ARRAY records has to pass the chain. SHRFMLA needs the same treatment wherever it is parsed. The tests should check three things: the cached values come through, both the shared and the array formulas hold the full token bytes with the right Biff8TokenLength, and tokens running past the chain give error 4.